The game can only play a level from a folder given with --level DIR. A packaged level file (FILE.kvlevel) cannot be opened by naming it on the command line. We want such a file to be playable directly. Its map and saves should live in the user's data folder, so the file itself is never written to.

Today the only level field CommandLine holds is `level`, the --level DIR folder. launch picks data folders through chooseDataFolders from that folder. A bare argument that isn't an option is left for start-up to echo, so a .kvlevel path is simply ignored. To play a level file, the header needs a slot for the path, and parseCommandLine has to fill it when an argument ends in the level extension and is longer than it. I also want a declared function that reads the file and builds a play folder under userData at levels/ID. I keep it separate from launch, taking FolderFacts and DataFolders, so a test can call it directly.

The level's map goes in only when the player has none yet, so their saves and edits survive. The script is rewritten every time. Each write goes through a temporary file that then replaces the target, so a link with that name is never followed. When --level is also given, it wins. An unreadable file gives one line on err. A test should check the folder path, that an existing map is left alone, and the error output.